The Activity screen's list of entries does not hold still when a new entry arrives. If I have scrolled down to read an older entry and the app records something new, the newest card is added at the top of today and the list shifts, so the card I was reading slides away from under the pointer. Once scrolled, the list should stay exactly where it is and the card I am reading should stay put. When I am looking at the very top of the list, though, the new entry should come into view there.

The end-to-end test `ActivityScreenShowsAnEntryRecordedAMomentBefore` checks only part of this. It records one "Rule Matched" entry, opens the screen, and checks that the entry is the newest card of today and that today's chip sits centred in the strip. It says nothing about a list that is already on screen and scrolled when another entry arrives. The list is probably fed by `KeyedRowsModel`. My guess is that it rebuilds or re-inserts rows in a way that lets the ListView drop its position or push the content down by one card's height. That still needs a look in the model code before I change anything.

On the model side, I want to know which keys are new in an update so that only those rows are inserted. Rows whose keys already exist should be left alone. Since `uniqueKeys` already makes repeated keys distinct ("k", "k#2", ...), the neatest route is to let it also hand back the set of keys it returned, through an optional `QSet<QString>*` that defaults to null. Existing callers stay unchanged, and the update code can compare the old and new sets. Trying to guess insertions from row positions would break on keys that repeat. Keeping the view in place probably also needs the list to keep its `contentY` when rows are inserted above the visible area, while still showing new rows when it sits at `atYBeginning`.

Two edge cases matter. A list scrolled only slightly should not count as "at the start". A list at the very top should take the new card in rather than stay on the old first card. The test should therefore use enough entries for real scrolling. Twelve "Earlier" info entries plus the rule entry should do.

For the test itself, I add a small helper that finds the entry card under a scene point. I wheel the list down and require `contentY` above 50 and a card under the centre point. Then I record a session entry and assert that the count reaches 14, that `contentY` stays within 1.0, and that the same title sits under the pointer. Finally I wheel back to the beginning, record a blacklist entry, and expect "App Blacklisted" near the top of the list.